The import dialog is drawn in a dark look, but when the gain drop-down opens, its list comes up in the desktop's default white. Its rows and the popup's frame are both light, so the list clashes with the dialog and looks like it belongs to a different application. The open list should match the dialog: dark rows and a dark frame, with the rows using the same base colour as the rest of the dark look. There should also be a test that opens the gain list and checks that it is actually drawn dark.

The WavConverterDlg constructor fixes m_comboGain's height to its closed size hint and fills in the "match loudness" entry and the dB entries. Nothing in it sets the look of the open list. The combo's popup is a separate top-level window that holds the item view. It probably does not inherit the dialog's dark palette the way ordinary child widgets do, so it falls back to the desktop palette, which is white. That is why the list comes up light even though the dialog around it is dark.

The fix is to give the view itself DarkLookPalette(), which covers the rows, and also give the view's window the same palette, which covers the frame drawn around the rows. Setting only the view would leave a light border. A style sheet on the combo is another option, but it would pull the combo's painting out of the palette-driven look the rest of the dialog uses, so I would rather reuse the existing palette function. Reaching view()->window() in the constructor depends on Qt already having built the popup container by then. I think it has, but I need to confirm it. If it has not, window() would just be the view and the frame would stay light. The file needs an include for QAbstractItemView.

The test opens the popup and pumps events until the view is visible, then checks that the popup window is not the dialog. It takes a screenshot and samples two points. The first sits near the right edge of the row just below the current item, so it hits neither the text nor the highlight. The second is the popup's rightmost column, which is the frame. Each point must lie inside the popup and have lightness below 96. The test also checks that the view's Base colour equals the dark palette's Base. Pixel coordinates are scaled by the screenshot's device pixel ratio so the test holds on high-DPI screens.